The fingerprint benchmark prints a per-certificate table comparing our SHA-1 plus MD5 fingerprint cost against two EVP_Digest calls, but it never says whether we meet the goal. The scripts that collect benchmark results need a clear pass/fail line, judged on the worst certificate.

Today Summary in this benchmark loops over Cases(). For each certificate it works out ours as the time of createTCert+getSHA1+getMD5 minus the time of createTCert alone. It prints that next to the EVP_Digest_sha1+md5 time, along with the ratios ours/evp and both/xd. Nothing condenses the table into a verdict. The other benchmarks are getting a shared benchutil::Target helper that prints "TARGET ... : met" in the form scripts/bench gathers, so this one should report through it too.

I keep a running maximum of ours/evp across the loop and emit a single at-most target of 1.2 on that worst value. One line per certificate would clutter the gathered output, and the worst case is the honest bound. The maximum starts at 0, and I only report when it is above 0. That avoids a bogus "met" if no cases ran, or if the At lookups returned nothing usable. A check should confirm that exactly one TARGET line appears here, with "<=" and the bound 1.2.